Before a command goes out, the quiet wait can hold it for the line's whole time for the largest real answer. On TCP/IP that is two minutes, even when the command's own idle time-out is a few seconds. A unit that keeps talking therefore costs far more time than a unit that never answers. The wait should give up no later than the command's idle time-out plus one quiet gap, and never later than that transfer time. A unit that falls quiet right at that limit should not be reported as never falling quiet. Bytes that the serial send and the input clearing throw away should appear on the monitor, just as the quiet wait shows what it drops.

Today WaitForQuietLine sets its deadline to now plus TransferAllowanceMs(), whatever the command is. The base TCommObj returns 120000 ms for that and 1000 ms for QuietGapMs(). The serial transport computes both from its rate, but falls back to the base figures, or to a 20 ms floor for the gap, when it has no port. So a modem command with a short time-out can wait two minutes against a chattering unit before it fails with (4, 9). That is the wrong order of cost: a unit that never falls quiet should cost no more than one that stays silent. A silent unit ends the command once its idle time-out has run.

I'll pass the command's idle time-out into WaitForQuietLine. The bound becomes the smaller of the time-out (clamped at zero) plus one gap, and TransferAllowanceMs(). The extra gap is needed because the wait can only call the line quiet after it has seen a whole gap without bytes. I considered reusing StartExchangeBounds, but that bound is idle time-out plus transfer allowance, which is the long figure I'm trying to avoid. SendModemCommand passes its ATimeout. Every other caller needs the same treatment, and I still have to check which ones exist.

There is an edge case at the deadline. The current check fails as soon as Now >= Deadline. A unit that stopped just as the wait began could be declared never quiet before the wait takes the one look that would show the line quiet. So the deadline only fails when Now - FLastByteMs < Gap. A line that has been quiet for a whole gap gets its final look. The drop limit, Dropped > QuietDropLimit, still fails at once.

The base defaults are a trap. A transport that forgets to override them silently gets TCP figures. I'll make TransferAllowanceMs and QuietGapMs pure virtual and have each transport state its own. The TCP transport and the test fakes return 120000 and 1000. The serial transport loses its no-port branches, and BitsPerChar instead answers 10 (8N1) when Serial is null, so the rate formula still works without a port. The comment about the overall exchange bound moves next to StartExchangeBounds, which is what it actually describes.

The monitor code in the quiet wait becomes ShowDropped, so the serial side can use it too. Today Send waits 30 ms and then writes with a purge, and ClearInput purges repeatedly, and neither shows what it threw away. A ShowPendingInput helper will read whatever is pending, piece by piece until MaxAnswerSize in total have been taken, and pass it through ShowDropped before the purge. Line errors are ignored there because those bytes belong to no exchange. ShowDropped also calls NoteLineBusy, which clears FLineSettled. That seems right for stray bytes. I'll also tighten the FLineSettled comment: only a framed telegram complete up to its ETX, or a lone end-character acknowledgement, should set it. I need to check that the .cpp actually sets it only in those cases. Elapsed is no longer reset in the wait, and I need to make sure nothing depends on that reset.

Tests should pin down several behaviours. A chattering unit with a short time-out fails with (4, 9) at about time-out plus gap, not at the transfer allowance. A long time-out is capped by TransferAllowanceMs. A unit that stops exactly at the start of the wait passes at the deadline instead of failing. A negative time-out counts as zero. On the serial side, bytes pending at Send or ClearInput appear on the monitor with the stale note before the first piece, and nothing beyond MaxAnswerSize is shown.